Today the look-ahead runner lets children start only up to `limit` files past the one the run holds. When loading a file's result is slow, later children sit idle instead of getting their start-up done. I want children to be able to start further ahead than the number at work at once, so start-up overlaps slow loading. The default should be generous, and callers should not have to work out how many output files to create.

At present, `LookAhead::work` lets a position start only while it lies within `limit` files after `m_taken`. Slots are picked by position modulo `limit + 1`, and every caller creates `limit + 1` output files. That same bound does two jobs: it caps how many children run at once and how far ahead they may get. So with a slow loader, a worker that finishes early has nothing it may start. I am splitting these into two options. `limit` stays the number of workers. A new `ahead` option sets the window, and that window in turn decides the slot count.

An `ahead` of 0 means four times `limit`. Anything below `limit` is raised to `limit`, so `limit` never goes unused. Both values go through one normalization step. A static `slotCount` returns `ahead + 1`, so the three callers size their output files from the same rule instead of repeating `limit + 1`. If they computed the size separately, they could drift from the modulo and end up sharing a slot.

Tests should check these points:
- With `ahead` greater than `limit`, no slot is in use by two files at once.
- `slotCount` gives 4·limit+1 by default.
- It gives limit+1 when `ahead` is below `limit`.